The BMS simulator's batteries cannot be firmware-upgraded over CAN. They ignore the host's upgrade frames, so the host's boot-loader path cannot be exercised without real hardware. Each simulated battery should enter a boot loader when it hears an upgrade request, stop broadcasting and stop answering commands while in it, and come back to its application with the new firmware version after a good finish. There is a second problem. All batteries broadcast at the same instant, which no real bus carries, so their broadcasts should be spread over each period and should stay spread even when the event loop stalls.

Today every SimBattery starts four repeating QTimers in its constructor, one each for the model tick and the fast, slow and statistics broadcasts. All the batteries are created at roughly the same moment, so they fire together. A repeating timer that runs late restarts its period from the late moment, and that moment is the same for every battery after a stall. Any staggering they had is lost as soon as the event loop hiccups. handleRequest runs the command protocol unconditionally. Nothing in the battery knows about upgrade frames.

For the timing I want each broadcast timer to fire on a fixed grid of the monotonic clock, at phase + k·period. The phase comes from m_devId modulo a slot count of 28, which matches the number of batteries the bus is sized for, scaled across the period. Plain setInterval with a staggered first start is not enough, because the repeating timer drifts back into step after a stall. So I make each timer single-shot and PreciseTimer, since coarse timers get coalesced onto common boundaries. After every tick I compute the next grid point from the current monotonic time and re-arm the timer for it. A stalled loop then skips ticks but keeps the phases apart. A QElapsedTimer's msecsSinceReference gives a clock that is shared by every battery in the process. The model tick does not go on the bus, so it keeps phase zero. It still goes through the same helper so all the timers behave alike. The next-point arithmetic always yields a delay between 1 and periodMs, because it takes the grid point strictly after now. Integer division on a negative now - phaseMs is the one edge case. Monotonic time since the reference is large, so that should not happen.

The boot loader belongs in its own class, SimBootLoader, owned by the battery. It handles the request, inquire, erase, data and finish steps and the fault options. The battery's job is small. It forwards upgrade frames through handleUpgradeFrame and exposes isInBootLoader() and bootLoader(). It also guards OnFastBroadcast, OnSlowBroadcast, OnStatisticsBroadcast and handleRequest so that nothing leaves the application while the boot loader runs. The life counter stays frozen during that time, because the fast broadcast returns before incrementing it. When the boot loader enters, a history transfer may be running. I stop m_transferTimer and reset m_transferNext to -1, since the application that was serving the transfer is gone. The loader's installed signal connects to the existing installFirmware, so a good finish updates m_firmwareVersion.

Outside this file, the header needs the new members and the updated class comment. The simulator has to route upgrade frames to every battery, because they carry no address. It also has to connect each boot loader's answer signal to its send path, so those answers go out. Fault-pack silence should probably still apply to them. The simulator's bus capacity accounting is a separate concern that sits beside this work.

Upgrade frames go to every battery, so one request puts all of them into their boot loaders at once. That is what the real hardware does. Batteries that are refused stay out. The battery should not second-guess the loader's state. It only asks isActive().

Tests should pin down several things. Two batteries with different devIds fire their fast broadcasts at offsets of (devId % 28)·period/28 within the period, and the offset survives a blocked event loop. No broadcast and no command reply comes out while the boot loader is active. A running transfer is cancelled when the request arrives. After a good finish, broadcasts resume and the firmware version reflects the installed image.